Today, `--dump` refuses a range: `--from 0 --dump` fails with "--dump takes one clock". A script that wants to split a range into pieces, such as the video tool, has no way to ask how many frames a range holds. It would have to repeat the capture's counting rules itself. The wanted behaviour is that `--dump` with a range prints the values at the range's first frame together with the range's frame count, and draws no pictures. Asking for pictures with `--out` together with a range dump should still be refused, with a clear one-line message.

In `RunCapture`, the frame count comes from `CountFrames` and is fed straight into `BuildFrameSchedule`. The dump then prints the values at `schedule.written.back()` through `PrintValues` and `PrintShowValues`. For a range, that would render every frame and print the last one, and the JSON would carry nothing about the range's size. So I keep the real count in `rangeFrames` before touching `count`, using -1 when the mode is not a range. When dumping, I then set `count` to 1. The schedule then holds only the first frame, so `written.back()` is the range's start, and nothing past it is drawn.

The count travels as a new `rangeFrames` argument through `PrintValues` into `PrintShowValues`. That argument defaults to -1 in the declaration, so other callers are probably unaffected. It is printed as a `"frames"` key only when it is 0 or more, so a zero-length range still reports 0 and single-clock dumps keep their output unchanged. Two range-only behaviours also need gating. The progress bar is forced on for ranges, so I show it for a range only when not dumping; a terminal still gets it. `PrintSummary` runs for every range, and I restrict it to runs that write pictures, because a dump's stdout is meant for a script to parse.

The option parser, which I have not looked at here, still needs to change. It has to stop rejecting `--dump` with `--from`/`--to`, and reject it only alongside `--out`, with "--dump with a range prints its frame count and writes no pictures". The tests should pin three things: `--dump --from 40 --to 42` parses as `CaptureMode::Range` with an empty `out`; the `--out shots` combination gives that exact message; and, ideally, the printed JSON includes `frames` only for ranges.